The request caps, the maximum request bytes and the maximum header lines, are defined once in the request budget. The protocol namespace re-exports them as aliases, so callers reach the same limits under two names. Remove the duplicate names so every caller, including the request reader, the parser and the tests, names the budget directly. A limit should have one home, and readers should not wonder whether the two can differ.

Today the request reader checks its buffer against TeleprompterRemoteProtocol::maxRequestBytes in append, verdict and request. That constant is only an alias for TeleprompterRemoteRequestBudget::maxRequestBytes, and maxHeaderLines is aliased the same way, with a comment saying the protocol's callers look for them there. The alias adds nothing, and it hides where the limit is owned. Keeping it and pointing the budget at it would reverse ownership, so I am dropping the two aliases and naming the budget at each use. In the reader that means replacing the three comparisons. The strict greater-than stays, so a buffer of exactly maxRequestBytes still counts as in budget, and one byte more is tooLarge.

Removing the aliases breaks every other user. readHead's header-line count and parseHTTPRequest's size check in the protocol source need the budget name. The header comments for readHead and parseHTTPRequest should say "the budget's" limits. The server test and the reader tests reference the old names. The protocol unit test that uses namespace TeleprompterRemoteProtocol should probably get using-declarations for the two budget constants. Behaviour does not change, so the existing tests pin it down. One appends exactly maxRequestBytes and expects head, then one more byte and expects tooLarge. Another expects 200 at exactly maxHeaderLines and 431 one line past it.